The Help menu's manual only opens when "Orvik Configurator.pdf" sits in the same directory as the executable. Installs that keep documentation elsewhere get no manual, and nothing tells the user why. The manual should open from wherever the application's documentation actually lives.

Right now `openManual` builds the path from `QCoreApplication::applicationDirPath()` plus the fixed name "Orvik Configurator.pdf". It checks it with `QFileInfo::exists` and opens it through `QDesktopServices::openUrl` only if the file is there. That hard-wires one layout. If the package puts docs in a shared or bundle resource directory, the check fails and the menu item does nothing. I want the question "where is the manual" answered in one place, `manualPath()` in a new `app/manualpath.h`, rather than inline in the window code. Then other callers, like an About dialog or an installer check, can reuse it, and it can be tested without building a `MainWindow`.

The silent behaviour stays: if the resolved path doesn't exist, nothing opens. So `manualPath()` must always return some candidate path, even when no file is found. The comment should drop "beside us", since the file may no longer sit beside the executable. The new header and its source need adding to the build. A test should pin that `manualPath()` still finds the PDF in the executable's directory, so current layouts keep working. It should also cover whatever alternate locations it checks, and the order in which they are tried.